Every SQL repository module does the same setup by hand before it declares its class. It imports `SQLAlchemySQLDataStore`, imports its interface's `BaseRepository`, and then passes that base into the shared repository frame. The plugin repository does it a little differently, looking the base up again on the module object. This repetition is easy to get wrong or forget. I want each repository to name only its interface module and have the frame bind the names its class statement relies on. I also want the frame's reference handling to use the same short idioms as the rest of the bindings.

Today `declare_repository` takes a `py::handle base` and trusts the caller to have put everything else in place. In the client, user and token repositories, the caller runs `m.from_import` for `SQLAlchemySQLDataStore` and for `BaseRepository` from its `base_repository` module, and keeps the second result to pass as `base`. The plugin repository imports both and then passes `m.object().attr("BaseRepository")`. The frame itself builds an `Ann::object` annotation naming `vexa_core.authentication.database.SQLAlchemySQLDataStore` for `__init__`'s `data_store`. So the frame depends on a module-level name it never binds, and the link between the repository and its interface is spread across several lines in every caller.

I'll change the signature so the interface module path comes first, ahead of the class name, and drop the `base` parameter. Inside, after `detail::names()`, the frame imports `SQLAlchemySQLDataStore` from the database module and uses `m.from_import(interface, "BaseRepository")` directly as the class's base. The client file shows that `from_import` returns the object, so this also binds `BaseRepository` in the module, as the callers did before. I'm passing the module path rather than the base object because every caller names the same attribute, `BaseRepository`. The only thing that differs between them is the module, and a string keeps the caller down to one fact.

Order matters a little. `detail::names()` still runs first, so the mapping's imports (templates, logging, the exception classes) still fail at load time, as the comment promises. The data store import happens before `m.cls(name)` and the `BaseRepository` import just after it, before the class is built, so the module binds the names the class statement uses. In the client repository, its own `names()` now runs before those two imports rather than after. That is probably harmless, but its name table should be checked for any lookup of `BaseRepository` or the data store. Each of the four callers drops its two imports and passes the interface path. The plugin caller loses the `m.object().attr` lookup. The doc comment needs updating to say which names the frame binds.

While I'm in this file, I'll replace the raw pybind idioms with the shared helpers the other bindings use. `steal` replaces `reinterpret_steal`, `hold` replaces `reinterpret_borrow`, and `checked` replaces the null test followed by `throw py::error_already_set()`. These helpers are probably in the common header, which I still need to confirm. `format` becomes `checked(steal(PyObject_VectorcallMethod(...)))`. In `chained`, `PyException_SetCause` and `PyException_SetContext` each steal a reference, so `hold(cause.ptr()).release().ptr()` must hand over a fresh new reference each time, just as the borrow-then-release did. The pass-through returns in `map` return `hold(caught.ptr())` as an owned reference. In `leave_failed` and `map_error`, the result of `PyErr_GetRaisedException` is owned, so it takes `steal`. None of this should change behaviour. The one thing to watch is whether `hold` borrows or steals, because getting that backwards would break refcounts quietly rather than loudly.

Tests should import each repository module and check three things. The class's `__bases__` should be exactly the `BaseRepository` of its own interface module. The module should expose both `BaseRepository` and `SQLAlchemySQLDataStore`. And `__init__`'s `data_store` annotation should resolve. They should also make a repository operation fail with a non-`ValueError` exception and check the result: a `DatabaseConnectionException`, or the mapped data error, with `__cause__` and `__context__` both set to the original exception. Its message should be the formatted connection-error template, which covers `format` and `chained`. A non-`Exception` raise, such as `KeyboardInterrupt`, should pass through as the same object. So should a `ValueError` when `value_errors_pass` is set. Repeating these in a loop would help catch refcount slips.